Grid footers can cut a long total so that only its last digits show. A twelve-digit sum then reads as a much smaller number, which is wrong money on screen. A footer should widen its column to fit. Where the column cannot widen, because the user narrowed it or the columns share the grid's width, the footer should be elided with "…" so that its start stays readable.

Width sharing also needs work. Columns should share the width in proportion and respect a least width, with the grid scrolling sideways when those least widths do not fit. Some columns should be able to keep a fixed width. Best fit should count the footer as well as the cells.

The grid also needs:
- header filter buttons that can be switched off, with the value filters offered in the filter panel instead
- a right-click footer menu for choosing the summary kind
- Excel number formats on export
- an 1900-01-01 "no date" value that is shown empty

Today DataGrid's ApplyColumn makes a column hidden or shown and resizes it to its stored width. The footer is then drawn into whatever width the column has. FooterText gives the full summary string, but nothing makes sure the drawn text fits. A long total is clipped, and that can leave only its trailing digits visible. SetAutoWidth is documented only as "the columns share the grid's width". Nothing in this class keeps a least width, lets a column opt out of the sharing, or refits after a user resizes a column. BestFit looks only at cell content. The header filter-button predicate checks filtering_ and the column's filterable flag, with no other switch.

For the footer, I want two separate steps. FitFooter widens a column to its footer text where that is allowed. Elision covers the cases where it is not: the user narrowed the column, or the width is shared. Elision has to drop the end of the text, not the start, so "合计：￥123…" stays readable. To check what is actually drawn, I will expose ShownFooterText next to FooterText. Totals change whenever the data does, so FitFooters is hooked to modelReset, rowsInserted, dataChanged and FiltersChanged. Each of those can change a summary's length.

For sharing I will write my own FitToWidth rather than use the header's Stretch mode. Stretch cannot split space in the ratio of the stored widths. It cannot honour a per-column minimum either, and it cannot let the grid scroll sideways when the minimums exceed the viewport. Shared columns get the Fixed resize mode and are sized by FitToWidth. Kept columns live in keptWidths_ and stay outside the sharing. If the user drags a kept column, the sectionResized handler stores the new size and refits the rest. The fitting_ flag stops my own resizes from feeding back into that handler. An event filter on the view's viewport probably lets me refit when the grid itself resizes. With autoWidth_ on, ApplyColumn must no longer resize the section to c.width. It should just call FitFooter and FitToWidth.

Edge cases:
- Hidden columns must not take a share.
- A kept column can be widened far enough that the others fall to their least widths, and then the grid should scroll.
- An empty model still has footer text such as a record count.
- The model reset path must not refit while rows are being rebuilt into an inconsistent state. That still needs a look.

Several smaller features go into the same class:
- SetHeaderFilterButtons adds headerFilters_ to the button predicate. The filter panel then fills its column menu through FillColumnMenu.
- SetFooterMenu enables a right-click menu that offers the summary kinds. It uses SummaryFormatFor to pick a format per kind.
- ExportNumberFormat turns a Delphi format like ",0.00;-,0.00" into "#,##0.00".
- SetColumnExportAsNumber and SetColumnNoDateEmpty cover columns whose stored values need different treatment. FilterPanel and GridFooter need matching signals.

The test should put a twelve-digit amount in one row and check three things. First, the laid-out footer equals FooterText exactly. Second, a column resized to 60 pixels shows a footer that starts with its first character and ends with "…". Third, with auto width on and the grid at 250 pixels, the footer is elided. It should also check that BestFit makes a column wide enough for its footer when the cells are narrower.